The segmentation command always writes its label volume in the template's default datatype. Users should be able to choose that datatype. The preview image ignores the template's spatial transform and can only show fixed slices, so users should also be able to pick which slices it shows.

Right now segmentFiles hands writeData only the label buffer, its length and command.output, so the stored datatype is whatever writeData decides. The preview call passes just the path, the scalar volume and the labels. It has no access to the outputTemplate's header transform, and no way to say which slices to draw. To let the user choose, I give writeData the command's labelsDatatype. writeData and the Command parsing then need matching updates, and I should probably check what a default or unset value maps to so existing runs write the same files as before.

For the preview I bundle the inputs into a request struct rather than add more positional arguments. Seeds are planned later, and a struct takes a new field without another signature change. The transform comes from the template, since the labels live in its geometry. Tests should check the written datatype on disk and confirm that a previewSlices choice is honoured.